Every layout box currently keeps its own full copy of its computed style. Pages with many elements pay for this on every box, in memory and in copying, even though many boxes end up with identical styles. Boxes should instead be able to refer to a computed style held elsewhere, so that identical styles can probably be shared rather than duplicated. Layout, painting, hit-testing, scrolling and cursor behaviour must look and act exactly as they do now.

Right now `Box::style` is a plain `Style` value. Helpers such as `IsFixedChild`, `Clips`, `ViewportStyle`, `PaddingBox` and `ScrollShift` read it directly. So do the painter's `ClipsContent` and `GivesCanvas`, the layouter's `NewFormattingContext`, `Place`, `Sized` and `LayoutBox`, and the view's wheel and cursor handling. I'll change the member to an indirect handle and turn every `.style.` into `->style->`. Where a `const Style&` is bound or passed, as in `PaddingBox`, `PaintDecor` and `OuterShape`, I'll dereference with `*b->style`. `ViewportStyle` keeps returning a `const Style&`. It now returns `*root->style` or the body's `*c->style`, and those stay valid as long as the boxes own or share the style object.

I could keep the value member and intern styles on the side, but then every box still carries a copy and nothing is saved. Going through a pointer-like member is the way to let boxes share. The cost is that every read site has to change at once, and that includes files I haven't opened yet, so I need a full search for `style.`.

The main edge case is null. `IsFixedChild` reads `c->style->position` without checking `element`, and the painter guards only opacity and `ClipsContent` with `element`. So every box needs a non-null style, including text and anonymous boxes. Wherever the style builder assigns or mutates a box's style also needs a look, so that a write to one box can't change others that share the object. A test should check that rendering and hit results are unchanged, and that changing one element's style leaves a sibling with the same style untouched.